When a sound, a text table or a config file cannot be loaded, the game throws a bare std::string. Callers can't tell a file failure from other errors, can't catch it together with standard exceptions, and can't tell which file failed without parsing the text. File load failures should be real exceptions that keep today's message text and also name the failing file.

Right now SoundManager::loadBuffer throws a std::string in two cases. One is when the path is not a readable regular file, which includes a folder like "music/.". The other is when ALUT cannot decode the file, and then it throws alutErrorMessage. TextTable::load and ConfigReader work the same way, so tests and callers have to catch const std::string&. I'll add an exception type that derives from the standard exception hierarchy. It carries the path through getFile(), and what() returns the exact message as before, so log text stays the same. Because loadBuffer knows the path in both places, the decoder failure also gets the path even though its message is only "Unsupported file type.". throwIfAlError is different: it is about the OpenAL device state, not about a file. So it should throw a std::runtime_error and not the file error. Anything that still catches std::string probably needs a look, because those catches would stop matching.

The sound test should now catch the new type for three cases: a missing file, a folder refused by name, and junk bytes. It should compare what() with the unchanged text. For the missing file it should also check that getFile() returns SoundRoot plus the relative name. The junk file must still leave no entry behind. The TextTable and ConfigReader tests change the same way, including their EXPECT_THROW types.